Today, sending bytes on an RTMP socket gives no word on when they actually reach the wire. Callers, such as a stream counting the video frames it has sent, can only count frames as handed over, not as written. I want the socket's send to tell the caller once its bytes are written. Bytes queued before our own shutdown should still be written and reported. Bytes offered after the close should be dropped and never reported.

At present RTMPSocket::send takes only a byte buffer. The socket test sends one byte, shuts down and checks that the server read one byte. It then sends again and checks that the transport report shows zero queueBytesOut after the close. Nothing tells the sender when its bytes leave, so a stream's videoFramesSent probably counts frames handed to the connection rather than frames written. The stream tests now expect the count to stay at zero while writes are held and to reach three only once they are released. So the socket needs a completion signal that the connection can forward upward.

I'll give send an optional callback that runs after the write for that buffer completes. Shutdown has to drain what is already queued first, so both earlier sends get written and their callbacks fire before the shutdown finishes. A send after the close is dropped at once: it is not queued and its callback never runs. That way "written" stays truthful. The test uses distinct weights (1, 10, 100) summed in an atomic so it shows which callbacks ran. The server should read two bytes, the total should be 11 right after shutdown, and it should still be 11 after the late send, with no queued bytes left.